The language monitor's status values are turned into words in several places, and they disagree. The CUPS backend knows the full set: paper out, jam, cover open, cartridge, manual duplex, offline, data transfer error and so on. But `marvo status` reports most conditions as a bare "status N". The despooler's progress line only recognises the manual-duplex wait and offline. `marvo printers` shows nothing from the monitor at all. Every tool should describe a printer condition in the same words as the CUPS backend, so a user sees the same explanation and remedy wherever they look.

Today `PrinterState::Status` does its own decoding. It splits the value into a code (low 16 bits) and a detail (high bits). Then it runs through a chain of comparisons against constants kept in an anonymous namespace: state 64, turn-over 125, offline 126, time-out 48, cancelled-by-printer 117, page 113, and printer errors in 1..63. `ErrorOf` and `StateMessage` turn those into CUPS reasons and messages. Because all of that is private to this file, two of the other tools each grew a smaller, different table. The fix is to move the decoding somewhere every tool can include and have this file consume it.

I put the decoding in the exchange library as `WordsOf`. It returns a kind (Normal, Problem, Info, None), a reason, a message and whether the condition waits for continue. This file then only maps kinds to actions. Normal calls `ClearErrors` with the message, Problem calls `SetError` with reason and message, and Info calls `Message`. I could have exported `ErrorOf` and `StateMessage` as they are. But the other tools need the classification as well as the text: whether something is a problem, and whether it waits for GO. That classification is really the if-chain here, so it belongs in the shared code too.

Two side effects are specific to this backend and stay here. They are setting `transferFailed_` for the time-out code and `cancelledByPrinter_` for the printer cancelling the job. I test the raw code for those before dispatching on the kind, all under the same lock. One rule also stays local: a page-progress message must not overwrite an error already shown. So Info is suppressed only when the code is the page code and `errorReason_` is non-empty. Other info, such as the printer cancelling the job, still goes through as before.

The shared classification has to reproduce the old branches exactly:
- A value of 0 and the state code must be Normal, with "Ready" as the fallback, because a wait the user ended gives back an earlier status that may be zero.
- Toner code 7 with detail 0x81 was deliberately ignored and must stay out of Problem.
- Codes above 63 that match no named code did nothing and should come back as None.
- The time-out must be a Problem, so the data transfer error still shows.
- The internal-error detail adjustment (subtracting 129 when the detail is at least 129) and the cartridge mismatch text for detail 129 must carry over word for word, along with the GO hint on the paper-mismatch and turn-over messages.

The callers change too. `marvo status` reads the condition through a shared reader and reports code, detail, text, problem and waitsForContinue instead of its own `StatusText`. The despooler's progress line shows any Problem message instead of only 125 and 126. `marvo printers` appends the monitor's problem to the printer the exchange file names. `marvo status` used to know 65534 as "status monitor closed"; that case probably needs handling in the shared words too, which still needs a look.

Tests should feed `PrinterState::Status` each known code and check the resulting reason and message against the old texts. They should also check that 0 clears errors with "Ready", that toner with detail 0x81 and unknown high codes change nothing, and that a page update is dropped while an error stands but shown otherwise. Finally, the time-out should set both the flag and the error, and cancelled-by-printer should set its flag and post its message.